Several lines in the grid control's sources run past the project's line-length limit. Examples are the click-to-activate check in pressLeft and the context-menu call in mouseReleaseEvent. They read badly in review and side-by-side diffs. The code should be brought into the project's formatting style without changing any behaviour.

In pressLeft, the test that arms activation when the user clicks the current cell of an editable column sits on one long line. It combines the row and column match, settings_.edit, and the column's editType not being NotEdit. In mouseReleaseEvent, the raiseShowMenu call truncates both coordinates inline, which also makes one long line. I rewrap both at the same break points the formatter uses elsewhere: the && at the end of the first line, and the second argument aligned under the first. The conditions, the truncation and the call order stay exactly as they are.

The same reflow probably applies across the other Tabulon sources as well: long conditions, constructor initialiser lists and one-line setters in the header. The editor-kind table is better left hand-aligned inside clang-format off/on markers than reflowed. Since nothing changes in meaning, existing tests should pass unchanged. The real check is that the formatter leaves the files untouched afterwards.